When a company's database file is deleted, moved or replaced while the program holds it open, a later write fails with SQLite's raw read-only error text. The user should get a clear Romanian message instead, one that names the file, says nothing was saved, and tells them to exit and reopen the company.

Right now throwSqliteError builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Only SQLITE_BUSY and SQLITE_LOCKED get a Romanian explanation. When the file is swapped under an open connection, SQLite refuses the write with the extended code SQLITE_READONLY_DBMOVED, and the user sees an opaque English "readonly" message. I want that case, and the path in reopenIfReplaced where the file can no longer be found, to say the same thing.

So I'm putting the text in ConnectionData::goneText, which uses native separators, and calling it from both places. In throwSqliteError I check the extended code, which needs a handle, so db must be non-null. I take the path from sqlite3_db_filename for "main", which can return null, so I fall back to an empty string. The primary code passed to TvError stays unchanged, so callers that branch on it are unaffected. A test should delete or replace the file under an open connection, try a write, and check the exact message.